Loading a word list takes different paths for different inputs. A plain file is read from disk up to three times: once to count each list's words, once to place them, and once to sort the long words. Pipes and devices are instead read into memory first. We want every source read exactly once, with the words held in no more memory than the file's size. Splitting the file at awkward points between reads must still give the same words.

Today the constructor uses a `Source` that makes one pass per reading. For a plain file it reads the disk again on each pass. For anything else it fills a held string, checking for NUL as bytes arrive so that something like /dev/zero stops. A `LineSplitter` turns pieces into lowercased lines. It carries any line that crosses a piece boundary in a `partial_` string, strips the byte-order mark from the first line and a trailing CR from each line, and throws on NUL. `counts_` records how many words each list holds so a later pass can lay the lists out. The passes exist so the lists fit in the file's size, but they cost extra reads.

I will read the file once into a single buffer, probably grown with realloc, which is why `words_` becomes a `unique_ptr<char>` released with `std::free`. I will compact the kept words in place and then order them where they stand with the new line sort, so `counts_` goes away. A private `Builder` does the work. Every list, the 15-and-longer one included, then sorts lazily on first search.

The constructor takes a `piece` size, at least 17, so tests can split the input anywhere. The cases to cover are a BOM, a CR LF, or a very long line straddling a read boundary, a last line without an LF, and NUL still stopping the read early. Tests should check the sort against std::sort across copy-buffer sizes and sorted, reversed and random input. They should also read an awkward file at many piece sizes and confirm the plain words and the skipped count come out the same.